The command-line tool can save, restore and compare setups, but it cannot produce the reports the desktop app is starting to offer, such as a service report. Field staff who work only in a terminal, often on a machine with no display, need those reports from the CLI too. The CLI should accept the report commands, list them in its help text and run them headless without needing a display. Every other command should start exactly as it does now.

Today `main` always builds a plain `QCoreApplication`. After stripping trace options with `CliTrace::take`, it hands the arguments first to `CliSetup::run`, then to `CliEvents`, and otherwise to `CliOptions`. Help prints the usage of options, setup and events. The new report code lays out its pages with Qt GUI classes, and those need a `QGuiApplication`. A `QGuiApplication` in turn needs a platform plugin, and on a terminal with no display it would fail to start.

So I decide which application type to build before constructing it. A small `wantsGui` helper collects argv from index 1 into a `QStringList` and asks `CliReport::Handles`. If the answer is yes and `QT_QPA_PLATFORM` is unset, I set it to "offscreen". A user who has set it explicitly still gets their choice. The application goes into a `unique_ptr<QCoreApplication>` so the rest of `main` keeps working through a `QCoreApplication&`. I could make every run a `QGuiApplication`, but that drags the GUI platform into commands that never need it, and I'd rather they start exactly as now.

The check before construction sees the raw argv, including any trace options. The dispatch check afterwards sees the arguments after `CliTrace::take`. `CliReport::Handles` has to give the same answer on both; that probably holds if it keys on the command word, but I want to confirm it. Reports dispatch after `CliSetup::run` and before `CliEvents`, and `CliReport::Usage()` goes into the help output. Tests should pin down three things: a report command runs with no display and `QT_QPA_PLATFORM` unset, a non-report command still builds a core application, and the help text includes the report usage.